Each time a bin's triangular band weights are needed, the helper that reports them searches the band centres from the first band and recomputes the fractional weight. It runs once per bin during setup and probably for every bin of every frame afterwards, so the cost scales with bins times bands. I want each bin's band and weight worked out once at setup, so per-frame band weighting becomes a cheap lookup with the same band energies as now.

Right now `for_each_weight(k, f)` handles bins at or past `centre[BANDS - 1]` by reporting only the last band with weight 1. For any other bin it walks `b` up from zero while `k >= centre[b + 1]`, computes `frac` from the distance between the two neighbouring centres, and reports `(b, 1 - frac)` and `(b + 1, frac)`. None of that depends on the frame, so redoing the search on every call is wasted work.

I'll add two per-bin tables to `Shared`, `bin_band` and `bin_frac`, and fill them in the constructor right after `centre = band_centres()`. That has to happen before the `weight_sum` loop, because that loop already calls `for_each_weight`. I can fill the tables with one sweep that carries `b` forward across bins rather than restarting at zero, which relies on the centres increasing. Past the last centre I set the band to `BANDS - 1` and leave the fraction at its zero default, so the helper reports weight 1 from `1 - frac` without a separate branch. I keep the callback interface so callers don't change; the helper just reads the tables.

One small difference: when a bin sits exactly on a centre, `frac` is 0, and the old code still called `f(b + 1, 0)`. I'll skip that zero-weight call. This leaves `weight_sum` and any weighted sum unchanged, but a caller that counts calls would see fewer. Whether bins below `centre[0]` can happen still needs a look, since the unsigned subtraction would misbehave. Old and new code would agree there anyway. A test should check that band weights and `weight_sum` match the old search for every bin, including bins on a centre and past the last one.